Keyword recognition for the password in connection text currently follows the application's C locale. A host program that calls setlocale, for example to a Turkish locale, may make the match behave differently, so the password can escape masking. Recognition should use ASCII letters only, whatever the locale.

IsPasswordKeyword strips blanks with WithoutBlanks, checks the length against kPasswordKeyword, then compares each character after std::toupper. std::toupper follows the current C locale, and this code runs inside whatever program loads it. Under a locale with its own case rules, such as Turkish, the folding of some letters may not be plain ASCII. The keyword could then fail to match and the password would go unmasked. Or a byte that only folds to an ASCII letter in that locale could match wrongly. The keyword is pure ASCII, so only 'a' to 'z' should fold.

Elsewhere the project is moving these calls to platform/text_case.h helpers such as AsciiUpper. Here I fold inline instead: lowercase ASCII gets shifted to upper and every other byte is compared as it is. That drops the need for <cctype>. A test should pin down that mixed-case spellings of the keyword still match, that the result stays the same after setlocale to a Turkish locale, and that non-ASCII or high bytes never match.